The mapping between a device's application-mode and DFU-mode USB product ids is written out by hand in several places, and the forms differ (masking with 0xFFF0 and or-ing 2, or just adding 2). The two directions should live in one place, agree with each other, and be tested as a round trip.

Today the device database offers dfuProductIdOf, which masks the low four bits and sets them to 2. The reverse step is written inline as a mask with 0xFFF0, both in dfuFilterForDFUMode and in the manifestation wait in DFUDevice::writeImage. Elsewhere, the VPQ7 updater's connectInNormalMode and a test fixture compute the DFU id by adding 2 to the product id. That addition only matches the masked form when the low four bits are zero, and the updater's comment says as much. reconnectInDFUMode repeats the mask-and-or expression instead of calling the helper. I'm adding applicationProductIdOf beside dfuProductIdOf, as a constexpr in the header, so both directions sit next to each other. Then I route every caller through one of the two helpers, which removes the low-bits assumption that the "+2" form depends on.

The behaviour of dfuFilterForDFUMode stays the same, including the early nullptr when the masked id is 0. The test should pin the round trip: applicationProductIdOf(dfuProductIdOf(p)) must equal p for the Vireo Pilota Q7 id. That holds only because that id's low four bits are 0, so the test also quietly checks this property of the known id.